When the practice history file is briefly busy (another Zorvel holds it) or the disk is full, the history is turned off and answers are dropped until restart. Such answers should be kept, retried later and saved at exit, and the user should be told once, and told at exit if any are lost.

Today checkHistory only knows one kind of trouble. Once the history is not open, it emits historyTrouble, guarded by m_historyReported, and the message says picks are not remembered until Zorvel starts again. Every failed statement goes through fail, so a locked file or a full disk kills the history for the session. That is too harsh for trouble that passes. I keep historyTrouble for real failure and add a second signal, answersWaiting, carrying the history's delay reason. Practice also gets a public saveWaitingAnswers that the window calls while unloading. It returns how many answers are still unsaved, and returns 0 when there is no history.

The waiting notice needs its own flag, m_waitingReported, and m_historyReported cannot be reused for it. The flag clears when unsaved() drops to zero, so a later delay is reported again instead of never. The history's queue, HistoryDatabase's delay and its BEGIN IMMEDIATE transaction, and frmMain's connection and exit message change along with this. Tests should hold the write lock from a second connection and check three things. answersWaiting is emitted once and historyTrouble is not. The next answer saves the queue once the lock is released. saveWaitingAnswers returns the count that remains.